The plot view exposes all of its interactive state as public fields that anyone can write: display range, drag state, peak table, background and reading settings. The drag state is a bare integer (0 or 2), and file types are passed as 0 or 1. Tests and the GUI shell read these magic numbers directly, so nothing stops an outside caller from putting the view into an inconsistent state. We want the view's state readable only through grouped, read-only views, with named values for drag state and file type. The tests for the Qt plot widget should check behaviour in those terms.

Today CTavView carries every piece of interactive state as loose public members: m_xMin, m_xMax, m_yMin and m_yMax for the range, m_dragState as an int, and m_nPeak, m_curPeak, m_position, m_height and m_widthFactor for peaks. The GUI tests read them straight off View(). Other tests also write them to set up a scenario. The drag state is compared to 0 after a zoom and to 2 after a load. The file type passed to OpenShared and DetectFileType is 1 for Rigaku and 0 for XY. A reader has to know what those numbers mean, and any caller can assign to these fields, so the class comment's claim that the view "owns" its state is not enforced.

The view header is being reorganised. The state moves into a ViewState with named groups (DisplayRange, InputModes, PeakTable, ReadingSettings, BackgroundLayer), reachable through const accessors such as Range(), Modes() and Peaks(). Drag state becomes a DragState enum, and file type becomes a FileType enum. The plot-window constants go to PlotGeometry. I could keep the public fields and just add the enums, but then the handlers and named operations would still not be the only writers. The const accessors make that rule hold at compile time. Tests that need to force a state get a single, clearly named escape hatch, StateForTests(), instead of open fields.

The headers also move. ImageCanvas goes under render/, FileTypeDetect and TavDoc go under profile/, and FakeHost becomes TestHost in test support. So each includer has to follow, including this plot-widget test, which includes the canvas header.

This file is a Qt widget test over GuiFixture. It needs mechanical but careful edits. Every View().m_xMin becomes View().Range().m_xMin, and peak reads go through Peaks(). The drag-state checks change to enum values. After a rubber-band release following ID_RANGE_SET, the test expects DragState::Armed, which replaces 0. After a plain load, a drag does nothing and the state stays DragState::Disarmed, which replaces 2. I need to map each number to the right enumerator. Getting 0 and 2 swapped would flip what the tests assert. The interaction test's state table still stores ints and casts them, which confirms that the enum's underlying values keep those numbers. The SetUp call becomes OpenShared with FileType::Rigaku, and the m_nData check of 7601 stays.

This file only reads state, so it needs no StateForTests() at all. That is worth keeping that way: the GUI tests drive the widget through mouse and key events and observe results, so they should depend only on the read-only surface. The key test still calls View().OnPeakPosition() and View().AppendPeakAt(). Those are named operations, so they stay public writers and need no change. I still need to confirm that they remain public in the reworked header.

The assertions should pin down the same behaviour as before. A drag after range-set zooms to the dragged box, with the smaller ends at the minima, and leaves the drag state Armed with the action checked. The repaint drops the band. A drag right after a load leaves the range untouched and the state Disarmed. A double-click adds exactly one peak at the clicked data point without painting, the release repaints, and a right-click removes the peak and disables ID_LSQ_START. The W and Shift+N keys scale the current peak's width factor. Percent must not move the selection, while the arrow keys do.